When a run has several folder files, each source gets its own subfolder of the output directory. That subfolder is opened as one child, so a source whose folder is nested in its store's folder list, such as "Local Folders/Inbox", cannot be laid out as nested folders. The output should mirror that nesting: one folder per level under DIR, each entered from its parent without following links. Every level made for the run should be removed again if it ends empty.

Right now `Open` hands the whole `m_sub` string to one `OpenChild` call on `root` and keeps the result in `m_source`, with a single `m_sourceMade` flag. `Close` removes only that one child from `*m_root`. A slash-separated sub therefore becomes one name, which `OpenChild` probably refuses or would have to resolve as a path, and that breaks the rule that each folder is opened from its already-open parent. I'll split `m_sub` on '/' and open one level at a time, each from the folder before it. Each level records its name, its `host::Folder` and whether it was made. Levels go in a vector of `unique_ptr`, so `base` pointers to earlier folders stay valid while the vector grows. An empty `m_sub` gives no levels, so `base` stays `root` as before.

In `Close`, the scans' made subfolders are removed from the deepest level, or from the root when there are no levels. Then I walk the levels from the deepest up. Each folder is closed first, and if it was made it is removed from its parent, which is the root for level 0. The parent stays open until its child is handled. After that the levels are cleared and the old `m_sourceMade` reset goes away.

Edge cases: a leading or doubled slash would produce an empty name. Planning probably never produces one, but that still needs a look. If a middle level fails to open, the levels already made stay recorded for `Close` to clean up. Tests should cover a two-level sub that is created and then removed when it ends empty, a pre-existing parent with a new child where only the child is removed, and a failure at the second level.